A duplicate key inserted through the SQLite-backed provider fails with SQLite's raw UNIQUE-constraint text, not the message SQL Server gives. The test for identity columns across rollbacks should expect SQL Server's exact PRIMARY KEY violation message, so callers see what they would see against SQL Server.

Today, in the test for identity columns across rollbacks and new tables, a second insert of the same key into k only checks that the error contains "UNIQUE". That is SQLite's wording leaking through. Elsewhere the provider is gaining collation-aware keys and SQL Server-style violation messages. Those are Msg 2627 for constraints and 2601 for unique indexes, naming the constraint, the object as dbo.<table>, and the duplicate value when the statement is a single insert of literals. So this test has to stop accepting the old text.

Table k's key is unnamed, so the message must use the generated name PK_k. I want the test to pin the whole string exactly: "Violation of PRIMARY KEY constraint 'PK_k'. Cannot insert duplicate key in object 'dbo.k'. The duplicate key value is (1)." A plain substring check would let wrong names or a missing value slip by. The test should also still show that the failed insert leaves the table usable: inserting 2 afterwards works, and reading the table gives rows 1 and 2.